The code editor flags bad words and suffixes, but mistakes in the page's overall structure go unmarked. Examples are a part that opens and never closes, or one that sits in the wrong place. A user only finds these in the browser. Wanted: after a structure check, each problem is underlined in the editor with its message as a tooltip. The marks stay on the right text while the user keeps typing, so faults can be fixed where they are.

Today the highlighter knows only the Kinds it derives line by line from each block's own text, such as SuffixMistake, KeywordInText and BrowserNote. Structure findings come from a whole-page check that runs apart from the line colouring. They arrive as a list of positions, lengths and messages. So the highlighter needs its own store of them and a new Kind to draw them, probably a purple dotted line so they stand apart from the red and orange marks. I keep each finding as a QTextCursor selection rather than a raw offset. The document then moves it along with edits until the next check replaces the whole list. Otherwise every keystroke before a mark would shift it onto the wrong characters.

The positions can be past the end of a document that has since shrunk, so they need clamping to characterCount() − 1. I keep the list in text order so checkBlock can binary-search for the first mark in a block. Where a word finding starts at the same place, the word finding should win. After the list is replaced, the whole document has to be recoloured. The main window must create the checker, pass its marks in, and report the count. A test should pin that a mark follows inserted text, that clamping holds, and that the count matches the marks given.